The statement parser can only run over a file from its very beginning. A caller that has already handled the first part of a file, such as the direct text-to-JSON path that takes a file over part way through, has to re-parse everything from offset zero. I want parsing to be able to resume just past an assignment's or requirement's ";". A failure should report exactly the error a whole-file parse would give.

Today parse_file_statements checks the input size and builds a State with attempt tracking off. It runs file_handing_over, which skips whitespace and matches the file rule's wrapper around the repeated statements and end of input. If that parse fails and was not aborted, it runs again with tracking on, so that syntax_error has the attempts it needs. If that second run unexpectedly succeeds, it asserts and falls back to a third, full parse into the sink. Nothing in that flow lets a caller start at a later offset. To resume, I mirror the same three-stage flow in parse_file_statements_from, setting pos to `from` in each State. The rule it runs is a smaller one, file_rest_handing_over: skip, the statement repetition, then eoi, with the wrapper left out. The wrapper began at offset 0, before any attempt that could still be kept, and every kept attempt lies at or after `from`. So the error report should match a full parse's. The deep-nesting abort still goes through nested_too_deeply.

There are edge cases. `from` must really sit just past a ";" that a parse from the start would have matched; from the wrong position, the report can differ. `from` at the end of input, or followed only by whitespace, should succeed with no statements. The header needs <cstdint> for the offset type. On the builder side, the builder has to preset variable bindings and meter totals that the earlier part left. Tests should check two things: a resumed parse hands over the same statements as the tail of a full parse, and error text and position are identical to parse_file_statements on the same input.